The entry fields below the grid in the measurement dialog do not lay out cleanly around their framed groups. A frame's last edit box sits only a few pixels from, or past, the frame's right border. Framed rows leave more vertical space than the frames need. A group with more items than fit on one row gets broken across rows, so its items fall outside the frame drawn around them. Each framed group should stay whole on one row under its caption, with its fields inside the frame and rows spaced evenly. The form should look tidy for every test method.

Today `create()` sorts items 1..n into rows of up to `perRow` cells. A frame's first item starts a new row if the row already holds something and either a free item is in it (`rowHasFree`) or the whole group would not fit. A free item starts a new row only when the row holds exactly `perRow`. Any other item of a frame is treated like a free item, so it breaks to a new row once the row is full. That is the flaw: a group longer than `perRow` is split. The frame's GroupBox, drawn at the group's first item, is still `items * cellWidth - 3` wide, so it runs past the row and misses the items that moved below.

I want to restate the rule in terms of what each step needs rather than tracking `rowHasFree`. A frame's first item needs the group's size in cells and every other item needs one. A new row starts, unless the current row is empty, in two cases. One is a frame that directly follows a free item. The other is a lack of room, counted against `perRow`, but never for an item inside a frame that has already begun. That keeps a frame whole even when it is wider than a row. It also leaves the cases that worked the same: a frame starts a new row after a free item, two frames sit side by side when they fit, and free items after a frame stay on its row level with its items. Checking only the item just before (`groupOf(k - 1)`) matches the old flag closely enough for the cases I can think of, because a free item in the row with nothing framed after it is always the item just before. I will still check that against methods mixing free items and frames.

The geometry needs tightening at the same time. Framed rows will advance by one height built from the caption band (20), the edit height (21) and a margin, instead of the fixed 50 plus 8. The GroupBox will be 4 pixels shorter than that step, so frames in consecutive rows do not touch. The edit moves to `x + 54` and narrows to 50. That leaves a gap after the 50-wide label and ends the edit 4 pixels further inside the cell. The frame's left edge moves to `x - 4` and its width becomes `items * cellWidth - 4`, so the margins on both sides match. Whether the last edit now clears the border depends on `cellWidth`, which I should confirm.

A frame wider than `perRow` now makes its row wider than the grid above, so the dialog width probably needs checking for such methods. The buttons still hang off the final `y`, so they follow the new row heights.

A test should build the control list for a few methods and pin down several things. A frame longer than `perRow` stays on one row. A frame after a free item starts a new row. Adjacent frames share a row when they fit. A free item after a frame stays on that row. Framed rows advance by 53 and plain rows by 28. Every edit of a frame lies within its GroupBox.